The access specifiers in the EventLoop and App class declarations sit flush at column zero, which does not match the project's formatting rules. The header should be re-indented so formatting checks pass and the file is consistent with the rest of the code.

In this header, `public:` in EventLoop and App and `private:` in App start at column zero, while the members below them are indented four spaces. The project style probably calls for a two-space offset on access specifiers, as clang-format's AccessModifierOffset of -2 with a four-space indent gives. These declarations were probably written by hand or before the formatter was configured, so they drift from its output. I will run the formatter rather than edit by hand, so the result matches what the tool produces and stays stable on later runs.

Nothing about behaviour changes. The members, the constructor, `context()`, `has_context()` and the private fields `services_`, `context_` and `state_` stay exactly as they are. No test is needed beyond the build and the format check passing. Other headers with specifiers at column zero probably need the same fix, and I will check for them.